Test helpers can check how many pages Ghostscript renders from a PostScript or PDF file, but not where the marks land on each page. Tests need per-page bounding boxes in points so they can catch conversions that shift, shrink, crop or blank content.

Today the test-support header offers PsFromPdftops, PsFromPs2write, GsPageCount and WrapInPjl. Page count alone cannot tell whether a conversion kept content where it belongs. A page can come out empty, offset or clipped and still count. I want a helper that runs Ghostscript's bbox device over a file and returns one box per page: llx, lly, urx and ury as doubles. It should return an empty vector when gs exits nonzero, matching how GsPageCount signals failure with -1.

The bbox device writes its results to stderr, so I take err from Run and scan every "%%HiResBoundingBox:" occurrence with sscanf. I keep only entries that parse all four numbers. I use the high-resolution line instead of the integer %%BoundingBox so comparisons get fractional points. A small struct with zeroed defaults keeps call sites readable. A test should pin one box per rendered page, and approximate coordinates for a known input.